The Seidel polygon triangulation can fail a sound polygon when an earlier, unrelated operation has left a failure in the shared error record. Its success or failure, and its reported fail code, should depend only on the current call. A regression test should cover this.

The ArgumentsAndCapacities test pushes the Seidel tables through bad inputs, such as NaN points and degenerate rings, and then checks that a sound two-ring polygon still triangulates. The test expects triangulate_polygonm_seidel to return 1 and triSeidelFailCode to be 0. What it doesn't cover is a stale entry in the global error record. If the triangulator checks geoErr-style state after its work, or derives its fail code from that state, a leftover error such as -41 from "elsewhere" would make a good polygon report failure. That coupling is probably in the implementation and needs a look: the call should clear or ignore earlier errors and judge only its own outcome.

In the test, I call geoErrSet(-41, "elsewhere", 1) just before the sound call. The existing expectations then pin the behaviour: the return value must be 1 and triSeidelFailCode must be 0. The following triSeidelPrepare(2) returning -20 stays as it is.